The extract test that checks the destination holds the whole file or nothing is harder to read than the rule it checks. Each case carries a return code and a separate three-way state for the output file, then a branch turns that state into byte checks. Yet the return code always follows from the outcome: success only when the whole file lands. I want each case to state just the bytes the destination should end up holding, with "no file at all" expressible too. The cases should read as a plain table of behaviours, and the loop should make one comparison per case.

Today every case in DestinationHoldsTheWholeFileOrNothing lists a behaviour, an entry, an expected result from extract_file, and a Dest enum value of MISSING, EMPTY or WHOLE. After unmounting, the loop asserts on whether the file exists. If it does, it compares the contents with data or with empty bytes, depending on the enum. The result and the enum always move together: 0 goes with WHOLE and -1 goes with anything else. So the table stores the same fact twice, and the enum only exists to be turned back into bytes.

I'll make the expected destination bytes the only column. A sound block expects data, and every failure that must leave an empty file expects empty bytes. The missing-entry case needs a value for "the file doesn't exist". For that I'll use a local sentinel made with testpak::bytes_of("(no file)"). It can't be confused with data or with empty bytes. The loop then checks extract_file against 0 when the expected bytes equal data and against -1 otherwise. After unmounting it reads the file if it exists, or falls back to the sentinel, and compares the result with the expected bytes in one EXPECT_EQ. That turns the old ASSERT on existence into a single non-fatal check. This is fine because a mismatch now prints both sides anyway. The table can be an anonymous const struct and the loop can use auto.

I'm also trimming the table. The "fewer bytes than it holds" case (69999) and the "packed size past the stored bytes" case look close to the over-declared size, huge size and damaged stream cases that stay. With them gone, the stream variable that only fed the packed-size case has no use. Before dropping them I still need to check whether another test covers those header mismatches. If nothing does, they should stay.

The test must still pin down the same contract. A good block writes exactly the original bytes and returns 0. Every damaged or short entry returns -1 and leaves an empty file, never zeros or partial data. A missing entry creates no file at all. Every case must also leave vfs_open_count() at zero. This fits the wider test tidying that is going on, where helpers are inlined or moved next to the tests that use them.